The check that decides whether a string cell's text needs `xml:space="preserve"` exists only as a private helper inside the cell-export code. Other parts of the XLSX writer need the same decision, for example other places that emit text elements. Make that logic shared so every writer uses one consistent rule for keeping leading, trailing and repeated blanks.

Right now this file defines an anonymous-namespace `IsBlank`, which treats space, tab, CR and LF as blanks, and a `NeedsPreservedSpace`. That function returns false for empty text. It returns true if the first or last character is blank, or if any two neighbouring characters are both blank. `TExportCellString::WriteXLSX` calls it on the LF-normalised text to decide whether to put `xml:space="preserve"` on the `t` element inside `is`. Because the helper is private to this file, any other XLSX writer that needs the same decision would have to copy it, and the copies could drift apart. I'll move the logic into a shared xlsx text header under the name `XMLNeedsPreservedSpace` and call it from here. I keep it in the xlsx format layer rather than the generic XML writer because the reason for it, spreadsheet programs trimming and collapsing blanks, is specific to that format.

The new function has to keep exactly the same semantics. That means the same four blank characters and the same result for empty text, edge blanks and consecutive blanks, so the output of this writer does not change. `WithLineFeeds` runs first, so CR handling only matters for callers whose input has not been through it. Other callers in the xlsx writers probably want to switch over too, which is worth a look. Tests should cover the function directly for these cases: empty text, a single space, leading and trailing tabs and newlines, a double inner space, a single inner space (which should not preserve), and ordinary text. They should also confirm that the inline string cell output still emits the attribute when expected.